The local callback server accepts too little control from its callers. Any accept failure that is not a passing one ends it, and some callers would rather keep serving. The time a connection may take to send its request line is fixed, so a test cannot show quickly that a silent client holds the server only briefly. Callers need control over both.

Today serve_callback ends with AcceptFailed as soon as an accept error is not one of the passing ones (interrupted, out of descriptors or memory). It reads the request line through read_callback_request_line with no per-call deadline, so the wait is whatever that function uses by default. Probably that is kCallbackLineDeadline, since the header will name it. Both choices belong in CallbackServeOptions, next to cancelled and poll_interval. I'll add a boolean that defaults to stopping, so current behaviour holds. When it is false, every accept failure takes the existing path of pausing for kAcceptRetryPause and continuing. Cancellation through operation_aborted stays separate and still ends the server. I'll also add a milliseconds field that defaults to kCallbackLineDeadline and pass it to the reader.

The default needs that constant in the header, so the header will include callback_request_line.hpp, and the source file can drop its own include. The reader must accept a deadline argument, and I still need to check that. The doc comment on serve_callback has to say that non-passing failures are retried too when the option is off. For the test, I'll set line_deadline to 200ms. A connected client that never writes must not stop a following real request from being answered well within a couple of seconds. Only that real request's line should reach the handler.